The order list screen test builds its own scaffolding: a loopback server, a temporary directory, a data module with master and customer codes, a scripted prompter, and an environment variable pointing at the server. It also spells out its own order-list reply text, which the desk tests build separately with near-identical helpers. Two copies of the same setup and wire format will drift apart. I want the list screen test to share the order tests' common fixture and reply builders, keeping only what is special to it. I also want it to stop re-testing the Enter button, which is covered elsewhere.

Right now the OrderListScreen fixture derives straight from ::testing::Test. Its constructor roots the TDM at the temporary directory and sets M_CODE, M_BIGO and C_CODE. It points TARVIK_SERVER at the loopback server, and the destructor blanks it again. ListReply assembles the reply by hand with MakeTag: a RESULT_CODE and RESULT_RECORD_COUNT, then one RDC_ record per row with the OH_ fields, cycling the status through A, X, I, O. The desk tests in another file hold private ListRecord and ListText helpers that write the same tag layout, except that the status is always "A". That is the duplication to remove.

The shared fixture header for the order tests already holds GzipReply and Reply and the DeskTest base, whose constructor roots dm at its own temporary directory. I'll move ListRecord and ListText into that header. ListRecord gains a trailing status parameter that defaults to "A", so the desk tests keep calling it unchanged and only need using-declarations in place of their local copies. ListReply then becomes a loop that pushes test::ListRecord values and returns test::ListText of them. The status comes from indexing the literal "AXIO" with i % 4, which keeps the rule that rows with i % 4 == 1 are "X". The keys, dates, time and notes stay as they are, so the tests that read K-keys and counts should see the same list.

I could have kept a local helper that only delegates, or added the status cycling to the shared header. Neither pays its way. The cycling is only needed by this screen test, and a defaulted parameter is the smallest change that lets both callers share one definition of the wire layout.

The fixture then inherits test::DeskTest. It drops its own server, dir, dm and prompter members, and the includes that served them: QTemporaryDir, cstdlib, the message format, QtText, Session, Environment, WireParts and ScriptedPrompter. Its constructor keeps only the M_BIGO name, which the screen presumably shows. That name is in Korean and must stay byte-exact. Before trusting this I still need to check a few things in DeskTest. It should set M_CODE and C_CODE to values the expectations rely on. It should route the screen to its port the way TARVIK_SERVER did, and restore that routing afterwards. It should also expose whatever Open and the tests use by name, probably a prompter and the server or port used to queue the reply. If any of these is missing, the tests will fail to build or will send requests nowhere.

The second change is to the first selection test. It pages down and clicks the Enter side button to expect K25, then reopens the screen to try a double-click. The ordering screen test already drives Enter every time it reopens this list, and the read-error test here covers Enter on an empty row. The Enter half is redundant, so I'll keep only the double-click part. I'll rename the test to say so and reword the comment above it to say where Enter is covered. The check that a fresh screen has an empty Chosen() stays, and so does the click-then-double-click sequence that expects Accepted and "K5".

The remaining tests should pass unchanged: the one-time prompt for orders or samples newest first, and the read error told once. They pin down that the shared builders write exactly the reply the screen parsed before. The desk tests, now calling the header versions with the default status, confirm the "A" default keeps their lists the same.